The bucket scan during search filters kept distances into an excluded array and then gathers the surviving Points in a second loop. On machines with AVX-512 this could be done in a single pass. An AVX-512 path needs to match exactly which Points the existing filter keeps, including NaN and infinite distances, so search results do not change.

Today Pruning::exclude computes a lower and an upper float limit from d and bound, widened by kept_margin and kept_absolute and rounded outward with float_at_most and float_at_least. It then marks each kept distance excluded when it is below the lower limit, or above the upper one while still finite. NaN is never excluded, and neither is +infinity. Those two limits live only as locals inside exclude, so a separate AVX-512 routine would have to copy the arithmetic. Any copy could drift from it and change which Points survive.

I'll move the limit computation into a static kept_window that returns a small Window of below and above, and have exclude call it, so its behaviour stays the same. The tree's bucket scan can then pass window.below and window.above straight to the vector routine. A test should check that, for bucket lengths from 0 through 50 (around whole sixteen-wide registers), with zeros, NaN and infinity among the distances, the vector pass keeps the same Points in the same order as exclude does.